In the desktop layout, the controls do not follow what is on screen. The snapshot and full-screen buttons stay enabled, and the PTZ buttons over the video stay visible, even when no camera plays or when a camera wall is shown. None of these make sense there. When a wall is up, the status bar still shows the text of a single stream rather than describing the wall. The controls should be usable only while one camera plays. While a wall is shown, the status line should name the wall, give its page, and say how many of its tiles are playing, in the current language.

Today SetStatusLabel writes the live stream's text straight into kIdStatusLabel in every case. Nothing in PlayerView enables, greys or hides the snapshot button, the full-screen button or the PTZ overlay buttons according to state. ShowWall and ShowSavedWall record backLayout_ and backPage_, but they do not keep the page count, so nothing can later say "page 2/4". I want one method, UpdateDesktopControls. It returns early unless desktop_ and window_ are set. When a wall is shown, it writes WallView::StatusLine from the wall's layout, the saved flag, the page, wallPages_, LiveTiles() and Tiles(). It then enables the two buttons and shows the PTZ buttons only when no wall is shown and IsPlaying().

I call it from ShowWall, ShowSavedWall, Refresh and MainWindow::CreateDesktopControls. Refresh runs periodically, so the live-tile count and the language stay current without extra hooks. SetStatusLabel keeps feeding observers the stream's own text but stops writing the label while a desktop wall is shown, so the two writers do not fight. Enabling and showing controls on every Refresh would be wasteful, so I cache the last state in desktopLive_. It starts at -1 so the first call always applies. The status line itself is rewritten every time, because its counts change. Full screen is greyed on a wall because full screen shows one camera. Its button also leaves full screen, and it is hidden in full screen anyway, so greying it does no harm.

A test should check three things. With nothing connected, the controls are greyed or hidden. With one camera playing, they are live. With a 4-tile wall on page 2 whose tiles cannot connect, the controls are greyed again and the status reads "4 cameras, page 2/4: 0/4 playing". After switching to Chinese and calling Refresh, the line should change language. The MainWindow side also selects the wall's entry in the channel box.